Every configuration editor (users, tanks, materials, console screen) builds its own "Izlaz" exit item with a separator and its own exit handler. Each one also has its own code for showing and hiding input panels, locking the controls behind them and handling Escape. The copies already differ in small ways, and each new editor has to repeat them. Leaving an editor should work the same way everywhere: unsaved changes are offered for saving, and a failed save keeps the window open. Panel and Escape handling should also be uniform. The user editor must keep its current behaviour.

Today the user editor adds the "Izlaz1" menu item and an "N1" separator itself. Its `Izlaz1Click` first calls `storeGridIntoSelected` so the rights being edited are counted. It then checks `m_configuration.hasUnsavedChanges()`. If there are changes, it asks "Da li zelite sa snimite novu konfiguraciju?" and calls `Button2Click` when the answer is yes. It returns early only when that save fails; in every other case it calls `done(QDialog::Accepted)`. The material editor does the same job through `leave(m_sheet.saved, ...)`. The tank and console editors have their own `Izlaz1Click` too. The same logic exists in several places in slightly different forms.

Panels have the same problem. `setNewUserShown` wraps `setPanelShown(m_newUser, m_newOk, shown, {m_users, m_passwordChange, m_save, m_grid})`. The material editor has its own `setEntryShown` and `cancelPanel`. The tank editor keeps its own `showPanel` and `hidePanels`. Every editor stores its OK button in a member so that it can pass it back later.

I want the shared editor base to own both concerns. Each editor then only describes its own parts. For leaving, it gives a "has unsaved work" test and a save action that reports whether the save worked. For panels, it registers each panel with its OK button, names the controls to lock while a panel is open, and names the widget that gets focus afterwards. Calling the existing `leave` from each handler would still leave the menu item and separator copied into every editor. It also cannot express the user editor's save, which can fail. Taking a boolean result from `Button2Click` covers that, and the other editors simply return true. For the user editor the unsaved test keeps its side effect: it has to call `storeGridIntoSelected` before asking `hasUnsavedChanges`, as before.

There are edge cases to keep. With no unsaved changes the window closes without a question. Answering no closes without saving. Answering yes with a failing save keeps the window open with the changes, so leaving asks again. I still need to check that the base shows the same question text and handles the decline the same way. The user editor passes no focus widget, because hiding the new-user panel never moved focus to the grid; the material editor did. For Escape, the base `cancelPanel` should report whether it closed a panel. Then `EditorDialog::cancelPanel() || cancelPasswordChange()` keeps the old order: an open new-user panel closes first, and only otherwise is the password being typed dropped.

Other changes follow from this. `m_newOk`, `setNewUserShown` and `Izlaz1Click` go away, along with their declarations in the header. `FormShow`, `Novikorisnik1Click`, `Button3Click` and the Cancel button switch to the shared show and hide calls. The `QMenu` include is no longer needed. The other editors get the same treatment and drop their own exit items and panel helpers. The base has to add the exit item itself, probably at the end of the menu, with the separator.

Tests should cover leaving the user editor in all four cases: no changes, declined, saved successfully, and save failed. They should also check that rights edited in the grid but not yet stored count as changes. Further tests should check that Escape closes the new-user panel before touching the password change, and that showing and hiding the panel disables and re-enables the users list, password change, save button and grid. Finally, each editor should still end up with exactly one exit item.